When a save cannot make its safety copy beside the file, the error names only one copy name and simply says "remove it to save the file". That is wrong in two ways. The other copy names the save could use are also taken, and the user often may not remove the blocking file at all: the folder may be read-only to them, or sticky with the file owned by someone else. The message should list what is taken and say who can actually clear it. Separately, a file opened only for viewing from a stray copy should refuse to save with that same viewing explanation.

Today `makeCopy`, when every try to claim a copy file fails, reports error 70 with "... stands where the save keeps its copy of what the file holds, and it is not one this save may use; remove it to save the file". The save can keep its copy under several names, and the failure only happens after all of them are refused. So the message mentions the first name when the last one (`copyNamesOf(t.base).back()`) is the clearer limit. It also tells the user to remove something they may have no right to remove.

I want a helper, `whoMayRemove`, that works out the right advice from the folder and the file at the first copy name. It uses `fstat` on `t.dirFd`, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the copy name, and `faccessat` on "." for `W_OK | X_OK` with `AT_EACCESS`, so effective ids count. Two cases let the user remove the file: the folder is writable and not sticky, or it is writable and sticky and the user is root or owns the file or the folder. Then the advice is simply "remove X". If the stats fail, I can only say "ask one who may remove files in <folder>". In a sticky folder, the advice names the file's owner and the folder's owner through `userName`. In any other case it names the folder's owner or anyone who may write in it. I check only the first name, not every one. It is the one shown to the user, and checking each would make the text unwieldy. One edge case: when the stats fail but the folder is writable, `sticky` is false, so the plain "remove" advice still comes out. That seems acceptable.

The second need is in `makeTemporary`. A file read in place from a stray copy, for viewing, must not be saved over. The existing `unreadError` branch rewraps the reason into a new `FileError`, and probably loses the "opened for viewing … open it again and choose" wording. So before that branch, I return `unreadError(path)` as it is whenever `openedForViewing(path)` holds. This depends on the viewing state and `noteViewed` being recorded elsewhere.

Tests should cover each advice variant: a writable plain folder; a sticky folder with a foreign owner; a read-only folder; and a folder where the stat fails. They should also check that the message names the last copy name. Finally, saving a file opened for viewing must fail with exactly the viewing description and write nothing.